VRX_FadeBitmap carries two near-identical copies of its per-mode dispatch, one for 16-bit and one for 32-bit pixels. The two can drift apart when a mode is added or fixed. Other span operations are already written once for both depths. Fading should be too, with the same behaviour for every mode at either depth.

Today VRX_FadeBitmap checks vrx_mode16() and then runs one of two switch statements on mode. The 16-bit branch calls VornBlit_BlitFade16, FadeWhite16, Crossfade16 and Alphawipe16. The 32-bit branch calls the 32 variants with the same arguments. Crossfade passes d as both its first and second pointer, and Alphawipe passes s twice. Any mode other than 0–3 does nothing. The per-depth traits structs vrx_depth16 and vrx_depth32 already name the antialias, stretch and bilinear blitters. So the natural fix is to also give them fade, fadewhite, crossfade and alphawipe entries. A single templated span helper in the other file can then switch on mode once and call D::fade and the rest. I prefer this to a macro or to function-pointer tables built at run time: it matches how the other operations already go through the traits.

The argument order has to be copied exactly, including crossfade taking dst as its own first source. The unknown-mode default must stay a no-op. A test should run each mode from 0 to 3 at both depths and check the output against direct VornBlit calls. It should also check that a mode such as 4 leaves dst untouched.